Today MigrateTo always falls back to copying, even when a layout could be migrated with the prebuilt rendezvous reshard. The comment notes that this reshard "does not handle any migration yet". Qualifying layouts should move by handing over prebuilt ANN partitions instead of re-ingesting every vector. Layouts that do not qualify should still go through the copies.

The reshard machinery in reshard_internal is already in place. RunPrebuiltReshard takes the source, the target, a sleep function, a PartitionTransfer callback and a FileSystem. Nothing at the namespace level calls it, though, so MigrateTo has no entry point for it. I'm adding MigratePrebuiltRendezvous in brindlow::core. It builds a PartitionTransfer lambda that sends each partition through TransferPrebuiltANNPartition, using the fixed kPartitionMetric as the metric. It returns only the .error() of that result. It passes options.sleep and FileSystem::Default() through. Keeping the transfer as a small lambda here, rather than wiring TransferPrebuiltANNPartition straight into reshard_internal, means tests can still inject a recording transfer.

MigrateTo probably needs a change to call this first. An empty optional means "not handled, go on with the copies", and the header comment about ordering needs rewording. Tests should pin several things. When a layout does not qualify, nothing is sent and MigrateTo still produces the same layouts. Exporting sources go through the versioned transfer with no sealed phase. Their drain skips writes already in the cut.